When frames come late or a run is paced, the sound can drift away from the picture. The cue carries a simulated time that is stale by the time the player gets it. Also, a stop is skipped when the output never started, so the next run cannot retry it. Sound should stay in step with what is drawn, and a stop should always reach the player.

Today Hearing::play hands cue.t straight to the player for both Play and Follow. That t is the simulated time at the moment the cue was made. Cues are picked up during a frame's advance, which may be well after that moment when frames are slow or jittery. So the sound starts from a time the picture has already passed. The cue now records the wall-clock instant `at` at which the run's clock read t, and `timeAt` projects forward at pace. I can ask for `cue.timeAt(RunClock::now())` at the moment of playing. That reads better than shifting t inside Runs, which has no idea when the player acts.

The Stop branch checks available() first. If the output never came up, stop() is never called, and the player probably keeps state that stops a later run from trying again. I call stop() without the check so that state resets. I still need to confirm the player's stop() is safe when nothing is playing. The frame tests should pin both things: the drawn rows match the steps due, and the gap between the sound's time and the picture's stays small under jitter.